TransUpdate's header exposes its private data members: the before and after records and the bounds of the field span. Any change to that state touches the public header and breaks binary compatibility for users of the exported class. The header should keep only the interface, so the internals can change freely.

Today TransUpdate holds m_before, m_after, m_first and m_last directly in its exported class declaration. The constructor clones both records and narrows the span to the fields that differ. redo and undo pass these values to stageFields with the roles swapped. The same cleanup is happening across the undo and view classes: Clear, SoundEvent, VisualEvent and TableEventAlerts move their state into private classes. TransUpdate should follow, using Q_DECLARE_PRIVATE with a forward-declared TransUpdatePrivate.

Unlike Clear, which derives from QUndoCommand and holds its own QScopedPointer d_ptr, TransUpdate derives from TransCommand. So I pass `*new TransUpdatePrivate` to a TransCommand constructor that takes the private object. That constructor, and a private base that TransUpdatePrivate extends, probably still need to be added or checked, along with a header under undo/private. recordwrites.h also moves to undo/private, so its includes need updating.

The early return when before.table() is null must still leave first and last at 0, so the private struct's defaults should be 0. A test should confirm that redo and undo still stage the same field span as before.